The main frame currently owns the MIDI engine, expansion names and transfer machinery itself, so tests and editor dialogs depend on the whole window. Move these shared services out of the frame into one object that tests and dialogs can use directly, without needing the full window.

Right now CMainFrame's constructor takes the document host, settings, prompter and port provider one by one. It then builds the printer, the CExpansionNames instance, the status dialog and the MIDI engine itself. Because of that, the editor-history test reaches the engine through session->frame()->midi(). It also builds CTestServices and CDialServices from *session->frame(), as though the window were the service provider. I am moving those pieces into an app-wide services object that the frame receives and reads its settings, prompter, ports and midi from. Transfer status then arrives through signals from a transfers object, not through a dialog the frame owns.

With that split, the frame exposes services(), and test code should depend on that object and not on the frame. So in this test, midi() goes through frame()->services().midi(), and both service wrappers are built from frame()->services(). The edit-sets and editor-pages tests, and the dialog constructors they call, need the same update. Whatever CTestServices and CDialServices take as their base probably has to change too. The tests should still show that the sent MIDI is captured and that edits reach the engine as before.